The same unit arithmetic is written out separately in several places. Each weather-conversion source keeps its own private divisor and scale for the visibility range, and the clamping helper sits under simlink even though report parsing needs it too. Visibility should be converted the same way everywhere, from one shared definition. That way the SYNOP and METAR paths cannot drift apart and the low-level helpers can be reused without reaching into simlink.

Right now TakeVisibility turns the SYNOP visibility into kilometres with kKmPerNauticalMile. It then divides by a local kVisRangeDivisor of 1.592 and multiplies by a kVisRangeScale of 100. WriteSurfaceVisibility in the METAR path uses its own pair, 1.592 and a scale of 10 that it divides by. Both work out to units of 15.92 m, one from kilometres and one from metres. But that is only visible by doing the algebra, and a change to one pair would not reach the other. I want one named conversion for each input unit next to the other shared units, and both call sites should use it. Pulling the METAR path's conversion into kilometres first would add an extra step for no gain. Separate kilometre and metre entry points keep each caller reading naturally.

Alongside this, saturate moves from simlink into base, so this file's include changes. The early return for negative visibility stays as it is, and so does the comparison with kMetarTenKmRange, and saturate<std::uint16_t> still clamps the result. A test should check that the new conversion gives the same truncated range as the old expression for typical values, ten kilometres included. It should also check that the kilometre and metre forms agree for equal distances.